When merging, the output's kept stretches of the original file are copied straight from the file rather than taken from the bytes that were actually read and checked. If the file changes meanwhile, the output can hold bytes that were never examined. The output should always be exactly what was read.

Today `merge` calls `copyruns` after `openinput`, which sets `in.copy` unless the sink's `nocopy` is set. `emit` then hands each run between `mark` and `pos` to `copyinkernel` while `in.copy` holds, which flushes the sink and calls `copy_file_range` from `in.offset + mark`. It falls back to `put` from the buffer for whatever the kernel declined or fell short on, and then clears `in.copy` so every later run goes through `put` as well. Keeping this correct needs `in.offset` to be advanced in `more` on every memmove, and it needs a promise that kept bytes in the buffer are never changed. The real flaw is that the kernel copies from the file, not from what the scanner saw. A file that grows or is rewritten underneath still "succeeds", so the output can silently differ from the lines that were judged.

I am dropping the kernel path entirely rather than trying to verify it. `emit` becomes a plain `put` from the buffer. `offset`, `copy`, `copyruns` and `copyinkernel` all go, along with the `copyruns` call in `merge`. I still need to check whether `Output::nocopy` and `unsupported` have any other users before removing them. A test should confirm that merged output matches byte for byte across buffer refills, including runs that span a memmove.